Names that come from the network, such as channel names and nicks, are put straight into our own sentences: the composer's "Message to …" placeholder, the window title, event lines, and the users panel. If a name carries bidirectional control characters, like a right-to-left override, it can reverse or reorder the text we add around it. Someone could pick a nick that makes a placeholder or title read as something else. Each name should stay inside its own directional bubble, so whatever it does to direction ends where the name ends. The tests should expect that form everywhere.

Right now the composer builds its placeholder by joining our label to the raw name. A channel gives "Message to #rust", and a private chat gives the label, "Private: ", then "alice". The Spanish case works the same way, and so does the reconnecting state of a channel the user has left. Nothing marks where the name begins or ends. A name like "\u202Eecila" therefore opens a right-to-left override with nothing to close it, and that override is free to act on text that follows it. A stray U+2069 in a name is a second problem. It could end a surrounding isolate early, and then the name's own override leaks out past it.

Each name needs to be wrapped in a first-strong isolate, U+2068 … U+2069. Inside that wrapper, any embedding or override the name leaves open gets closed with U+202C before the closing isolate, and a closing isolate the name never opened gets dropped. A compliant renderer probably ends open embeddings at the PDI anyway. The window title and other places go to renderers we don't control, though, so closing them ourselves costs little. I'd rather not strip the controls instead, because that changes what the name looks like for legitimate right-to-left users. Only the name is wrapped. Our own words, such as MessageTo, Private and the ": " separator, stay outside it, and the hints that hold no name, SelectBufferHint and NotJoinedHint, stay the same.

The same wrapping reaches the title, the event lines (nick, channel and reason each wrapped separately), and the operator-prefixed member buttons, where the "@" prefix stays outside the name. That means the tests in all those places have to change too. So the expected form doesn't get spelled out by hand in every file, I want one test-support helper that wraps a plain name, plus a way to strip the marks where a test only cares about the words. The Qt end-to-end test can convert the helper's result into a QString.

In the composer test, the plain cases should use the helper. The hostile private chat should spell its bytes out literally, "\u2068\u202Eecila\u202C\u2069", so the helper isn't being checked against itself, and it should run in both the dark and light themes like the other cases. The title test should pin the stray-PDI case: "\u2069\u202Ea" has to come out as "\u2068\u202Ea\u202C\u2069".